A moments run, once started, cannot be cancelled: the spin loop keeps going until a distribution file ends, even when the user no longer wants the result. It should be possible to ask, from another thread such as the GUI, for a running computation to stop before its next spin and leave no partial moments file behind.

Today SpinLoop::run() dispatches to runOneFile() or runPaired(). Each loops over records, calling processSpin() until nextRecord() reports the end, and then returns the record count. Nothing outside can interrupt it, and the owning ToranMoments simply waits. I'll let the constructor take an optional pointer to an std::atomic<bool>, defaulting to null so existing callers are unaffected. Each loop checks it at the top of every iteration, before processSpin(). A relaxed load is enough because it is only a flag. Once seen, the stop is latched in a member, so stopped() can tell the caller afterwards why run() returned.

A flag owned by the caller fits better than a callback or exceptions. The loop only reads it, and ToranMoments can hold the atomic and expose request/clear calls. On a stop, the caller has to discard the output, close the inputs, and return a distinct status. Tests should pin down that a flag already set before run() gives zero spins and stopped() true, in both the one-file and paired paths. They should also check that a null stop pointer behaves exactly as before.